The `upgrade` command always prints every upgrade log line and a progress line, so a script that only wants the outcome has to dig through chatter. We want `upgrade -q` (or `--quiet`) to work like it does for `verify` and `repair`: no log lines and no progress line. What the final repair saved to the lost-and-found file must still be reported, and errors must still come through.

Right now `RunUpgradeReporting` writes each `OnUpgradeLog` message to `out` unless `as_json` is set. It also builds the `TProgressLine` with `!as_json`, so plain mode always gets both. I'll add a `quiet` flag next to `as_json` and test `!as_json && !quiet` at both places. The final "N item saved to NAME.lost" line is produced outside the log callback, so it is probably still printed. That's the behaviour we want, and it matches the help text I plan to give. `RunUpgrade` gets `quiet` as a trailing parameter defaulting to false in the header, so existing callers keep compiling. The CLI registration adds `--quiet,-q` and passes it through. `verify` and `repair` get the same option in their own files, via a `quiet` field on `TVerifyRepairOptions`.

For the test, I'll extend the existing lost-and-found upgrade test with a third mode, "quiet", next to plain and JSON. With `-q`, the output should be exactly "1 item saved to people.lost\n", so no log line gets through. Plain mode still only checks that the output ends with that line after earlier log output. I'm not defining what happens when `--json` and `-q` are combined, because JSON already suppresses the log and the progress line.